Several test sources no longer match the project's automatic code style, so running the formatter produces noise and any format check fails. In the arithmetic kernel tests, `if`/`else` branches sit on the same line as their statements, trailing comments are padded to hand-picked columns, and table rows are packed several to a line in a hand-made grid. Please bring these tests in line with the formatter's output so future edits produce clean, reviewable changes. No test may change its meaning: the same rows, the same expectations and the same order.

The arithmetic tests drive the kernel through tables of rows, some with `Row` for binary operators and one with `UnaryRow` for unary ones. Each row names the operator, the function pointer, the operands, the expected value and, where one applies, an expected message and a ulps tolerance. The checking code for both tables ends with a compact `if (r.ulps == 0) EXPECT_EQ(...); else EXPECT_TRUE(Near40(...))` written on two lines. That layout is what the formatter would not produce. Several tables, including `MeansMinMax` and `UnaryOperations`, also pack two or three rows onto one line with spaces to line up columns. Some trailing comments are pushed far right to line up with comments a few rows away.

None of this is a bug. The problem is that the layout was set by hand and the formatter disagrees with it. Whoever touches these files next with the formatter turned on gets a pile of unrelated whitespace edits mixed into their real change. The fix I want is to accept the formatter's output as it stands. Each branch body moves onto its own indented line. Each table row gets its own line. Trailing comments get the formatter's spacing, which is two spaces when nothing nearby is aligned with them. Where consecutive rows in `PowerCases` still carry comments, the formatter keeps those aligned with each other, and I leave that as it produces it.

I could instead fence the tables with formatter-off markers to keep the grid layout. The grid is a little denser to read. But that would leave the file with two styles, and readers would have to know which regions are exempt. One row per line also makes later additions and removals show up as single-line edits, which is the better trade for a test table. So I format the whole file normally.

The other test sources are in the same state and get the same treatment. The no-allocation test has a hand-wrapped array of unary operators. The Real48 layout and rounding tests have an initializer-list loop and aligned comments. The workspace end-to-end tests have blank lines at the class edges, multi-statement lambdas on one line, and split string literals such as `"\x1b" "a"`. The operator-table tests have the packed `Row{...}` list. Running the formatter over the whole test tree in one pass keeps everything consistent. I should still check whether any non-test sources drift in the same way.

Edge cases are about making sure meaning is untouched. The adjacent literals `"\x1b" "a"` must stay two pieces that concatenate, and not become `"\x1ba"`. That would parse as a single hex escape and change the bytes sent. The formatter only breaks them across lines, which is fine. Table rows must keep their order and values, including `nullptr` placeholders and ulps counts such as 8, 1 and 40. The `else` must still bind to its own `if`. With one statement per branch and no braces, splitting the lines does not change that.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test suite passes exactly as before. A second run of the formatter should then leave every file untouched. That second check shows the tree is stable and will keep future diffs clean.